Once the online check after a publish has started, it cannot be stopped. The check fetches the page's address and compares it with the local page file. A slow or unresponsive server keeps the check waiting, and the user can only sit it out. Callers need a way to ask a running check to stop and get back a plain "abgebrochen" result line. Existing callers that never cancel must keep working unchanged, and the function must still never throw.

Today CheckOnline reads the local page file, sets up a curl easy handle with an error buffer and a write callback that appends into a download buffer, and then blocks in curl_easy_perform. Nothing outside can interrupt that call. The only way it ends is success, a curl error, or whatever timeout curl has been given. Any failure becomes a German result line through Failure, which maps CURLcode values to sentences and falls back to a default for the rest.

I want an optional pointer to a std::atomic<bool> as a new trailing parameter, defaulting to nullptr in the header, so existing call sites compile as they are. curl already offers a hook: with CURLOPT_NOPROGRESS off, the XFERINFOFUNCTION is called periodically during the transfer, and returning nonzero makes curl abort with CURLE_ABORTED_BY_CALLBACK. The callback only reads the flag, and when the pointer is null it must return 0. XFERINFODATA takes a void*, so I cast away const. The callback only loads through it, so that is harmless. Polling the flag from my own loop around a multi handle would also work, but it means restructuring the whole fetch for no gain. Failure then needs a case for CURLE_ABORTED_BY_CALLBACK that says "Nicht geprüft: abgebrochen." so a cancel doesn't land in the generic default text.

A few edge cases. A flag that is already set before the call still does the local file read and handle setup. It then aborts at the first progress callback, which curl calls often enough that cancelling is prompt but not instant. The header comment should note that the flag is read while waiting. Tests should check three things: null cancel behaves as before, a pre-set flag yields the abgebrochen line, and a flag set from another thread during a slow fetch ends the call. Callers that want cancellation probably still need updating to pass their flag.